The viewer-requirement tests check canonical names, decimal-text comparison and the required-viewer check through long runs of near-identical assertions. When one case fails, the output gives a line number but not which input broke, and adding a case means copying another assertion, including the repeated reset of the target path before each check. I want each of these cases written as a plain table of inputs and expected results. Every failure should name its input, and the set of cases should stay the same, so that the rules being tested are easy to read and to extend.

Three tests in this file repeat one assertion shape per case. CanonicalNameRulesInOrder calls CanonicalViewerName ten times against literal expectations. ComparedAsDecimalNumbers calls CompareDecimalText eleven times, expecting 0, -1, 1 or std::nullopt. AtLeastAndExactVersions resets `target` to "d:\\docs\\Manual.PDF" and then calls t.Check with a different requirement, five times over. None of these assertions streams its input into the failure message. A failure in the middle of the list, say on "Tool ver2" or "1.2.3", only reports the line, and I have to map that back to the input myself. The cases are really data, and the code hides that.

I am turning each group into a local array of rows and looping over it with structured bindings. For canonical names a std::pair of product name and canonical name is enough. For decimal text I need three columns. The expected value has to hold either an ordering or "not comparable", so the row is a std::tuple of two strings and a std::optional<int>, and the file needs <optional> and <tuple>. For the viewer check each row pairs a ViewerRequirement, built by aggregate initialisation as the current calls already do, with the expected bool. Every EXPECT_EQ streams the inputs: the name, both decimal texts, or requirement.ViewerName and requirement.ViewerVersion. A parameterised gtest suite would also work, but it needs fixture classes and instantiation macros for what are small, local lists. It would also split the viewer cases away from the `t` and `target` setup that the earlier part of the test builds up. A loop inside the existing tests keeps the test names, the setup and the ordering as they are.

Some details need care. The `target` reset has to stay inside the loop, before each Check. The current code resets it every time, which suggests that Check probably changes the path it is handed, so hoisting the reset out would change what later rows test. The expectations for the viewer rows stay exactly as they are now. The row with version "9.30" and compare 0 passes while "7" with compare 0 fails. That is probably an exact decimal match against the installed version, not a text match. I am adding a one-line comment on what Compare means and that an empty version is never met, to replace the lost inline note on the last case. For decimal text, the expected column now compares optional against optional rather than an int literal against an optional. That is the same check, and gtest can print both sides.

The empty-string rows deserve a glance. The canonical-name row {"", ""} streams an empty name, so its message carries no extra text, and the empty decimal case shows an empty first field before the space. These are a little terse but still tell the rows apart, since the other column differs.

Nothing outside this file has to change. CanonicalViewerName, CompareDecimalText and the Check helper keep their signatures. ViewerRequirement only needs to stay an aggregate with ViewerName and ViewerVersion members, which the existing brace-initialised calls already rely on. Similar table-driven clean-ups are being made in other test files at the same time, so the style will match.

What the tests must pin down is the same set of facts as before, with nothing dropped. There are ten canonical-name rows, covering the rule order, "Readers Digest" not being mistaken for "Reader", and "ver2" without a space staying intact. There are eleven decimal rows, covering trailing zeros, leading zeros, a missing integer part, a thirty-digit value, and four malformed inputs giving nullopt. There are five viewer rows, including the other product name and the missing version. I will count the rows against the old assertions before I finish.